The shell header exposes the frame clock and the live pointer as a loose set of global integers. Tests and other modules poke at these one by one, and the test reset has to list every one of them. I want that state grouped so it can be reset as a unit. The game also has to honour a pause: while paused, no frame runs and the world, time and replay stand still.

Settings need a path into the game too. These are the title's DRAG choice and the starting stage for the selector, and the title's choices should be kept in the settings from then on.

Right now the shell declares `frameBaseTime`, `frameFraction`, `frameSkip`, `skipPhase`, `frameDrawn` and the `live*` pointer fields as separate externs. `runFrame` only runs a frame once at least 16 ms have passed since `frameBaseTime`. Past that, it advances the base by 16 ms plus a carry drawn from a 666-thousandths fraction. When more than 1000 ms behind, it drops the backlog and raises `frameSkip`, which stops at 10. The test helper resets each of these globals by hand, alongside the world and flow fields. Adding a field means touching every reset site.

I'll move the clock into a `FrameClock` struct in its own header and the pointer into a `LivePointer` passed to `samplePointer`. The shell header then includes that header and `flow/flow.h` besides `platform/platform.h`, since `noteTitleChoice` takes a `TitleAction`. The magic numbers become named constants. `advanceSkipPhase` leaves this header. Setting the skip phase will also set `display.drawing`, so drawing is gated in one place and not by each scene.

`runFrame` returns at once while `pauseState.paused` is set. `runFrameWork` gives `presentWithNotice` first chance to present. The test reset calls a shared `resetGame` and then pins `frameBaseTime` to 1000. Its own name becomes `resetGameForTest`, and the test fixture is renamed `FrameClockTest` to avoid clashing with the struct.

The tests should still pin down these points:
- 60 frames per 1000 ms, each due 16 ms after the previous base.
- Exactly 1000 ms behind is still made up.
- Stalls beyond it leave the fraction untouched, reset the base to now and cap the skip level at 10.

I still need to check callers of the old globals elsewhere.